On Linux and macOS a COM port in the console reaches only a USB adapter named /dev/ttyUSB<n-1>, or else the built-in /dev/ttyS<n-1>. A CDC-ACM adapter (ttyACM*) is never chosen unless someone sets KORVADYNE_COMn. When the numbers have gaps, for example only ttyUSB1 is present, COM1 falls through to a built-in port. At a car, people need COM1 to find whatever adapter is plugged in. They also need to pick a device on the command line (--port N=DEVICE) and to see which device each COM port will open (--list-ports) without guessing.

Today `SerialDeviceName` works from `PortNamingSystem`, which holds an `environment` lookup, an `exists` file check and a `windows` flag. Off Windows it uses KORVADYNE_COMn when that is set. Otherwise it takes /dev/ttyUSB<n-1> if that path exists, and /dev/ttyS<n-1> if not. Probing one fixed path per port is the root of the problem. It never considers ttyACM devices, and it ties COM n to USB number n-1, so a single adapter that came up as ttyUSB1 leaves COM1 on a serial port that is probably not wired to anything.

I want to ask the system what serial devices it has rather than probe paths. So `exists` gives way to `listPorts`, which returns devices with their maker, product and serial number. From that list I take the USB adapters: ttyUSB* first, then ttyACM*, each ordered by its number. The n-th adapter becomes COM n, which keeps COM1 on /dev/ttyUSB0 wherever that exists. The numbers have to be compared as numbers, so ttyUSB10 sorts after ttyUSB2. Once n goes past the adapters, COM n falls back to /dev/ttyS<n-1>. A device given with --port comes before the environment variable, which comes before the adapters. Windows still opens COMn.

The listing needs to say why a port got its device, so `ChooseSerialDevice` returns a `PortChoice` carrying a `PortSource`. `SerialPortListText` can then print all six ports, up to `kComPortCount`, along with where a choice came from when not from the adapters or built-in ports, and what the system knows about the device. `SerialPortListText` and `SerialDeviceName` each fetch the listing through `ListedPorts`, which returns nothing when `listPorts` is unset, so a test or a stripped-down system still falls back cleanly. `RunningSystemPortNaming` no longer fits in this header. Whatever builds the running system now has to fill `commandLine` from the parsed `--port` map and provide a real lister; I still need to look at where that belongs. The command-line parser is gaining `--port` and `--list-ports`, and like help, `--list-ports` is checked before Qt starts.

Tests should pin down several things: the precedence order; ttyUSB before ttyACM; numeric rather than text ordering; an adapter set with gaps, so a lone ttyUSB1 becomes COM1; fallback to ttyS once the adapters run out; the empty listing; Windows staying on COMn; and the text of the list for a few mixed cases.